The materials file is always read from and written to the program's own folder. When that folder is read-only, or shared between users, changes to the materials tables cannot be saved. The ini settings file has the same problem. Both files should be handled the same way as other configuration: read from the usual configuration location and saved to a location the user can write to.

Right now PercorsoMateriali joins Stato.CartellaProgramma with NomeFileMateriali through std::filesystem. FileMaterialiLeggeScrive uses that single path both to open the file for reading in mode "L" and to open it for writing. Writing into the program folder fails wherever that folder cannot be written. PercorsoIni in the settings code has the same shape, built on the platform's CartellaApplicazione. I want both files to take their paths from one shared configuration helper. The place a file is read from can differ from the place it is written to, for example a user copy or a shipped default. So I give PercorsoMateriali a lettura flag, and it picks PercorsoLetturaConfigurazione or PercorsoScritturaConfigurazione. FileMaterialiLeggeScrive already computes lettura, so it passes that in. Keeping the choice in one helper stops the two files from drifting apart.

Once the path no longer comes from here, the <filesystem> include goes, and so does the duplicated VariabiliPubbliche include. Stato is probably still used elsewhere in this file, so I keep its using-declaration. The settings file gets the same treatment, and its Sistema include drops. A test should check two things. First, with no user copy present, reading falls back to the shipped file. Second, after a save, the next read picks up the written copy.